The simulated terminal display is laid out entirely inside the Qt painter. Where each line, the cursor block, the highlight bar, the alpha indicator, the clock line and a pending multi-tap letter go is known only to GUI code, and the text origin, pitch and cell sizes are copied there by hand. So what the simulator shows cannot be checked without a window, and the copies can drift from the terminal. The layout should belong to the simulator core, with the GUI only drawing what it is told.

Today `DisplayPainter::paintDisplay` does all the layout work itself. It copies the terminal picture under the whole-display rect. It places the cursor picture at `kTextLeft + kPitch * cursorCol`, one pixel below the row, but only on `FormScreen`, and the alpha-on picture when alpha mode is on. Then it walks the eight lines, stepping 15 or 10 pixels depending on `widePitch`, and draws the highlight bar with white text on the highlighted line and `kLcdInk` elsewhere. Last come the clock line and the pending letter. `drawText` stops at a NUL byte and skips spaces. The header hard-codes the clock cell as 39,105,120,15. None of this can be tested apart from Qt.

I will move the layout into the simulator, where `terminal_layout.h` already holds the pitch, glyph cell height and clock cell. The core will produce a list of strokes: a backdrop area, a picture at a point, or a single glyph byte with its ink and origin. The painter gets one `play` method that only carries those strokes out: it blits the backdrop while keeping the device pixel ratio, draws each picture, and draws each glyph through `cp1251ToUnicode` in the display font. `drawText` goes away. `kClockCell` will be taken from the simulator's cell, so there is one definition. I am not adding a second layout path inside Qt, because that would keep the duplication I want to remove.

The stroke builder has to keep the current behaviour exactly: stop at NUL, emit no glyphs for spaces, use white ink on the highlight bar, show the cursor only on the form screen, and show the clock only on the main screen when it is non-empty. Tests should pin down these stroke lists for known display models, including the line step for wide and narrow pitch. Whatever still calls `paintDisplay`, `paintClockLine` and `paintPendingChar` needs a look so that it is built on strokes too.